Track titles, artists, albums, years and comments are decoded by guessing from their bytes, even when the tag itself states the encoding. A Latin-1 text that happens to begin with "ÿþ" is read as UTF-16, while UTF-16 without a byte-order mark is not recognised at all. The player should show tag text in the encoding the tag declares, and guess only for file names, which carry no encoding.

Today `DescribeTrack` runs every tag field through `ToDisplayText`, which guesses: UTF-8 when valid, UTF-16 after a BOM, otherwise CP932 or Windows-1252. `TitleOf` falls back to the file name and returns raw bytes, which `ToDisplayText` then also decodes. That guessing is right for file names, but wrong for ID3 text, whose frames declare their encoding. I want the tag reader to decode each frame by its declared encoding, so that `TMP3Info`'s `Title`, `Artist` and the other accessors hand back UTF-8. `DescribeTrack` then stores them unchanged, because decoding UTF-8 a second time could misread it. I still need to confirm that every path through `TMP3Info` now yields UTF-8.

Only the file-name fallback remains untyped, so `TitleOf` converts its last path component with `UntypedTextToUtf8` itself. I can drop the empty-name guard: `find_last_of` returns npos, npos plus one wraps to zero, and `substr(0)` yields the whole name, or nothing for an empty one. The window and path-list code switch to the untyped converter too. Tests should check that a BOM counts only when the declared encoding is UTF-16, and that a file-name title arrives already in UTF-8.